A headless run whose game pauses in the background, with the window blurred and the game holding its timers until focus returns, never resumes. The input file's later lines, such as a focus event, are timed by frame, but no frame passes while the game is paused, so they are never delivered and the run hangs. While paused, a headless run should take the input file's next line as the user's next action, whatever frame it names. If no input is left to bring the window back, the run should end with a clear message on stderr instead of waiting forever.

Today `applyTimedInput` walks the script from `cap.nextInput`. It delivers the lines whose frame equals `core.framesStepped` and skips any whose frame has already passed. That is correct while frames step. In the pause loop of `pauseWrapper`, though, the engine only updates the pause state, pumps messages and sleeps, so `framesStepped` never moves. A blur at frame 3 pauses the game, and the focus line at frame 40 can never match. A real window system would send focus whenever the user clicks, but the headless platform only hears what the script feeds it.

I could make the pause loop step frames in a headless run, but paused time must not be counted, and faking frames would leak into the game's timers. What I want instead is a second entry point that hands over the next line regardless of its frame and reports false when none is left. The per-line work stays the same for both paths: setting the pad state or sending the window action, updating the cursor, handling `atLastMove`, and sending the matching up event for a tap. So I move that work into a shared helper in an anonymous namespace. The frame-driven loop keeps its current behaviour of skipping passed lines. A line consumed during the pause advances `nextInput`, so the two paths never deliver the same line twice.

In `pauseWrapper` the order matters. A line applied during the pause only reaches the engine at the next message pump. So each pass should pump first, then call `updatePauseState`, and only if the game is still paused apply the next line. The next pass then sees that line's event before it checks the pause state again. When `applyNextTimedInput` returns false in a headless run, I print that the run is paused in the background with no input left and set `quitRequested`. The next pump check then saves the command index and returns 1 as before. An event for a window that is not open still does nothing but still uses up its line. The `case 143: return 0` stub in `systemInteger` probably relates to this focus and pause state and needs a look, since it may now be answered elsewhere.

The test should run a game that blurs at frame 3 and gets focus at frame 40. It records `$clock[1]` across six waits and checks that each step is at most 17 ms, meaning the paused time went uncounted. It also checks that no error event was logged. A second run with only the blur line should end with the "paused in the background with no input left" text on stderr.